Compositing documents with large drop shadows is slow. Each shadow's shape is blurred over every column of its plane, even where the shadow never reaches the canvas. The whole blur is also redone each time the same region is drawn again, and the text-mixing fit draws each region once for every mixing it tries. I want large shadows to cost only the area they actually land on. I also want repeated identical shadows reused, with the pixels that end up on the canvas staying exactly the same as before.

Today drawShadows grows the shape, then calls gaussianBlur on the whole plane at ShadowSigmaPerSize times the size times one minus the spread, then shifts the result onto the landing rect. For big sizes that blurs wide margins of columns that shift() never reads. Nothing is remembered between calls, and the fit draws each region once per mixing, with the shape mostly unchanged. I keep the exact Gaussian at or below ExactBlurSigma, so the usual sizes still match Photoshop's pixels. Above that I switch to the three-box-pass blur. It gets an overload that is exact only in the columns within a `needed` rect, and I pass s.source(to) as that rect. I also add a BlurCache, one per Compositor and not shared between threads. It keys on the input plane bit for bit, on sigma, and on the needed rect. It stays bounded at a few megabytes by dropping old entries from a deque. Matching on exact bits rather than a hash keeps a false hit from ever returning a wrong blur.

The column restriction only makes sense if the horizontal passes can skip columns. Output for a needed column must still be computed from the full row, and the plane's outside value must keep counting beyond its rect. The vertical passes run over the needed columns only. The needed rect may reach past the plane's rows and columns, so it has to be clipped. Also, `part` must not be compared to the whole blur outside the needed columns, because those columns are left part-way.

The test must pin down three things. First, bit-for-bit equality with the whole blur in the needed columns, across small, medium and large sigmas and for both outside values 0 and 1. Second, that two blurs through the cache equal the uncached partial blur. Third, that a plane differing by one value misses the cache and blurs anew. The stroke bands also get worked over the layer's own part via a crop helper, which is a separate saving.